The host tool speaks only English: its help, usage errors, exit-status notes, progress line and warnings all come out in English. Japanese users should be able to read everything it writes for a person in Japanese, chosen with --lang ja or by the user's system language.

The platform header knows how to name the system's words for an error, but it cannot tell which language the user reads. The text module decides that from a locale string through LanguageOfLocale, which only fits POSIX. On Windows the honest answer is the display language, GetUserDefaultUILanguage, not an environment variable. So I am moving that question into the platform layer as one call. On POSIX it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and "ja" at its start means Japanese. On Windows it compares the primary language ID with LANG_JAPANESE. LanguageOfLocale can then go.

SystemErrorText also carries English of its own. It puts "it" where no subject is given and falls back to "Windows error" when there is no text. I am dropping both. An empty subject now fills "%1" with nothing, and empty text leaves only the code in brackets. The header comment needs to say exactly that. The test should run the tool with --lang ja over a bad catalogue, missing files, a bad key and an empty keys file. It should then check that no English words remain beyond paths, options, tool and file names, strerror text, "Windows" and "zip".